A site search can fail to end. When a provider hands back the listings of several folders side by side, on separate threads rather than one after another, the search sometimes never reports its end, so the summary never arrives and the search looks stuck. Whatever order or overlap the folders' hand-overs come in, the search must still end, with every match in every folder found. The search is meant to work with any provider, and those that answer on their own threads are affected. A test against each server should pin this down.

In SiteSearch::pump, one listing call covers a whole level of folders, and a shared counter, left, tracks how many of those folders are still to be handed over. The completion decrements left first, remembers whether that made it the last, then calls listed for the folder, and only the last one goes on to take the listing off listings_ and continue. That ordering assumes hand-overs run one at a time. Once they overlap, the folder that is counted as last is not necessarily the last to finish.

The hang goes like this. The first folder's completion decrements left (not last) and enters listed, which probably reads that folder's files and is still busy. Meanwhile another folder's completion decrements left to zero, treats itself as last, finishes listed, decrements listings_ and looks at whether the search is done. It is not, because the first folder has not settled. Then the first folder's listed finishes and returns early, because it was not counted as last, without looking again. Nobody is left to end the search.

The fix is to decrement left only after listed returns. That way the completion that actually finishes last is the one that brings the counter to zero, and by then every folder at this level has settled. The decrement is atomic, so exactly one completion reaches zero, however the threads interleave. I considered holding the mutex across the whole hand-over, or having listed itself check for the end, but both widen locking or spread the end check around. Moving one decrement is the smallest change that makes the existing "last one goes on" rule true. I will update the comment to say why the order matters.

A test has to force the bad interleaving deterministically. I want a provider that, when asked to list two or more folders, lists them one by one through the inner provider. Once all are in, it hands the first folder over on one thread and the rest on another. The second thread waits until the first folder's hand-over is inside its file read. The read, recognised because its paths' parent matches the first folder once normalized with the path helpers, blocks until the other folders' hand-overs are fully done. It then forwards the read and waits until every file's answer has come before returning. That reproduces exactly "counted as last before another had settled." The provider owns its threads and joins them in its destructor. The test puts a Hello file in two folders, searches for hello, and asserts that a summary arrived and that each file has one match. It runs against pyftpd, apache and sshd.

Writing that provider needs every other FileProvider call forwarded unchanged. The UI tests' HeldListingProvider already spells out that forwarding inline. Rather than copy it, I'll move it into the provider test support as filestest::ForwardingProvider, holding inner_ as protected and routing contentsOfDirectory through listDirectory. Then HeldListingProvider derives from it and drops its own copies and its inner_ member. Its held-listing override of listDirectory stays as it is.

Edge cases: a single-folder listing skips the side-by-side path and forwards directly. Reads outside the first folder also forward untouched. The test also depends on the search probably reading a folder's files from inside its hand-over, which is worth confirming in listed.